The vocal effects module can receive absurd values on its rows, such as NaN, positive or negative infinity, or magnitudes like 1e30, from automation or a bad preset. For the rows that act as switches, choices or step patterns, turning such values into whole numbers is undefined behaviour that the sanitizer build reports, and the audio may become non-finite. Any value on any of the module's rows should be accepted without undefined conversions, and these discrete rows should always give finite output. Separately, the bend check should confirm that both channels come out identical.

When `apply` takes a new set of row values, the module reads its toggles (stutter, tape, the two filters, pan, fade, bend on), its enumerations such as the pan shape, and its step masks. It probably turns them into integers with a plain cast. A NaN, an infinity or 1e30 has no representable integer, so the cast is undefined, and the sanitizer build flags it. Even where nothing is flagged, a garbage index or mask could drive the stepping and shaping code into output that is not finite. Continuous rows are different. A NaN there is carried into the parameter glides, so a non-finite output on those rows is a consequence of the input rather than a conversion fault.

I want to fix this where each discrete row is read. Each read will reject non-finite values and clamp to the valid range before converting. Cleaning values in a wider layer would not be enough on its own, because this module must stay correct whatever reaches it. The bounds need care: -1e30 and +1e30 must clamp to the ends of the range, not wrap, and NaN needs an explicit fallback, because comparisons with NaN are false and would slip through a simple min/max. The kind field of `kParamSpecs` already says which rows are continuous, so the test can use it to decide where finiteness is required.

The new test starts the module with every effect on and the pan shape set to 6. It covers the module's own rows from `kLenRow` to `kPanStepsRow` and from `kBendOnRow` to `kBendStepsRow`, setting one row at a time to each of the wild values. After each `apply`, it advances `position` by 0.9 for three short runs so that steps, runs and bars are crossed. It requires finite output only for non-continuous rows. When the output is not finite, it calls `reset` so that a NaN left in a glide does not spill into the next case. The conversion side is covered by the sanitizer rather than by an assertion.

In the bend test I am also tightening the per-channel loop. It currently measures the pitch of both channels. Since the bend should process left and right the same way, I can assert `l == r` exactly and measure the peak frequency once on `l`. That is stricter, because it catches any channel drift, and it removes the duplicated frequency check.